The database-server test file has become a catch-all. Next to the checks only a live server and the open dialog can show, it holds checks about connecting: passwords never appearing in error text (passed in, written into the address, or given as a query parameter), a connection dropped by the server recovering, and addresses as administrators write them. Its opening comment still promises those. I want the file narrowed to what it is for: the server vanishing while the dialog is open and returning, two workstations racing for one day's rate, and statements in the server's own SQL. The header should say exactly that.

The file opens by claiming to cover logins whose password must never show, connections the server drops, and a server that goes away while the dialog is open. Under that comment sit three connection-level tests. KennwortNieImText checks that a wrong password and an address carrying a password never echo the secret. VomServerGetrennteVerbindungKommtZurueck kills the backend with pg_terminate_backend, expects FehlerNr::VerbindungUnterbrochen, then expects the next query to succeed. AdressenWieAdministratorenSieSchreiben tries a password as a query parameter, a capitalised scheme, a server address with no database name, and names long enough that the server would cut them. After the first two come the dialog test ServerWegBeimSpeichernDialogBleibtOffenUndSpeichertSpaeter and the SQL translation test SqlTexteWerdenNurAnDenUnterschiedenUebersetzt, and AdressenWieAdministratorenSieSchreiben closes the file after them.

The three are about opening and keeping a connection: what verbindungOeffnen and datenbankAnlegen do with an address and a password. None of them needs the dialog or the application's behaviour on top of the engine. They make this file read as a second home for connection handling. I want the file to keep only what is about the server as the application meets it. The header should name the themes it actually covers: the server vanishing and returning, two workstations competing for one day's rate, and the server's own SQL dialect. The rate race is probably in the part of the file between the two tests I keep. I still need to confirm it is there before the header names it.

The obvious alternative is to leave the tests and only reword the comment. That keeps the mixing I am trying to end. I also considered trimming each test to fewer assertions. That weakens coverage without making the file any clearer. Taking the three tests out whole is cleaner. What I must not do is lose what they guard: no password in error text in any of the three spellings, recovery after the server drops a connection, uppercase schemes accepted, and refusal before creating anything when a name is missing or would be cut. Before removing them I need to check that each of these assertions is covered by connection tests elsewhere in the project, or bring them over there. Otherwise this is a loss of coverage, not a tidy-up.

Some edge cases are easy to drop while moving. The long-name case has two halves. Creating with 40 'ä' must fail with DateiNichtGefunden. Opening with 31 'ä' must also fail with DateiNichtGefunden, which is what proves the cut name was never created. The password check inside the address must also still show the user part, as in xov@127.0.0.1, so the message stays useful while hiding the secret.

Alongside this, other test files are switching from try/catch with ADD_FAILURE to test::fehlerVon and test::nummerVon from platform/Fehlerhilfe.h. This file already calls fehlerVon unqualified in the tests I keep. Whether it still resolves once the other files change needs a look. The rupiah reciprocal check is being folded into the weekend-and-holiday test in the rate tests, so the whole suite is being consolidated, not just this file.

For this file, the tests to pin down are the ones that remain. The dialog must stay open when the server goes away during saving, and must save once the server returns. SQL text must be translated only where the dialects differ: REAL and INTEGER in column types, and ? placeholders. Quoted strings and comments must stay untouched. The server-only guard XOV_SERVER_NOETIG should stay on the server test, so runs without a server skip it as before.